The counts JSON for search results spells out the same object three times: one for categories, one for places and one for services. Each of the three writes a count and a name, and two of them also write an identifier under their own key. Because the copies are separate, a change to one can quietly drift from the others, including the key order the page has always received. The object-writing code for the three lists should be written once. The output must stay byte-for-byte the same for categories, places and services.

Today countsJson builds each entry of the categories, places and services arrays inline. Each entry is an object whose keys are written in byte order. Categories write "cid", "count", "name". Places write only "count" and "name". Services write "code", "count", "name". The three blocks differ only in the optional id key, the id value, the count and the display name. That repetition is why they can drift: someone adding a field or fixing ordering in one place has to remember the other two, and the header comment promises keys in byte order.

I'll factor the object into one small helper that takes the writer, an id key, the id, the count and the name. Places have no id, so the id is skipped when the key is empty, and the call passes empty views for both. I'm not writing a general key/value list or a variadic writer. The three shapes share exactly the same tail, and only the optional leading id varies. The id comes first only because "cid" and "code" sort before "count". I'll note that in a comment so a future id key that sorts after "count" doesn't break the ordering silently. The prices array has a different shape, with from/to and a nullable upper end, so it stays as it is.

Edge cases: a place list whose names are empty strings still emits "name": "". Only the id is gated on the key, never on the value, so an empty category code would still be written under "cid". Nothing outside this file should need to change. A test should compare the full countsJson string for a SearchCounts holding nonzero categories, known places and services against the expected text. That pins the key order and checks that places carry no id key.